The store code splits text into lines in several places, and each place has its own loop with its own rules. The header code breaks at CR LF, lone CR or lone LF. The settings reader and the plain line splitter break only at LF and drop a CR just before it. The list-file index walker breaks at any of the three. These copies drift apart and are hard to check against each other. I want one shared line walker that every caller uses, where each caller states which line ends it accepts. Every caller must see exactly the lines it sees today.

There are four line walkers now. The header helper ForEachLine scans byte by byte and stops at CR, LF or CR LF. It always hands f the final segment, even an empty one, so an empty text gives one empty line and a text that ends in a line end gives a trailing empty line. It also takes an optional mark: after a line, if the rest of the text from that line's end starts with the mark, it stops. The settings reader's ForEachLine and the inline loop in SplitLines split only at LF. They drop one CR before the LF or before the end of the text, and a lone CR inside a line is kept as text. The memchr-based ForEachLine in the list-file header accepts all three ends and gives no trailing empty line.

I am moving the memchr walker into its own shared header and giving it a line-end mode: any of the three ends, or LF only with a preceding CR dropped. The LF-only mode has to match the old SplitLines exactly. A final CR with no LF after it is dropped, and a CR in the middle stays. The settings reader and SplitLines switch to LF-only. The autoresponder-name reader and the handles index scan pass the any-ends mode, so their behaviour does not change. SplitLines now builds each Text from the view instead of calling mid; the content is the same. The settings reader wraps each string_view back into a QByteArrayView so the rest of its body stays as it is.

For the header code, I am not pushing the trailing-empty-line rule or the mark into the shared walker. The index test already pins that "\n" gives one empty line and "" gives none. Changing that would quietly change the list-file callers. So the header side gets a thin wrapper that keeps its old contract. I am also renaming it to ForEachHeaderLine. A local template with the same name as the shared one, but a different parameter order, invites ambiguous or surprising overload picks, and the new name says what the wrapper is for.

The wrapper works like this. The mark check runs against the bytes right after each line, which is the position where the old loop tested `at`. On the last line of a text that does not end in a line end, that slice is empty, so a non-empty mark cannot match there, just as the old loop never checked the mark at the end. The check only runs when f returns true, because it short-circuits. After the walk, if nothing stopped it and the text is empty or ends in CR or LF, it calls f once more with an empty view. When the mark matched at the final line end, the old code returned before that empty line, and the stopped flag reproduces that.

I also checked a tricky case, CR CR LF, against the shared walker's rules. The lone CR ends an empty line, the CR LF ends another, and the wrapper adds the final empty line. That gives three empty lines, the same as before. The GetHeaderField, ChangeHeaderField, RemoveHeaderFields and CountHeaderFields call sites only change name. Their callbacks and early returns stay the same.

The index test lambda needs a mode parameter that defaults to any-ends, and the early-stop check needs the mode passed explicitly. I will add a case for the LF-only rule: "a\r\nb\nc\rd\r" should give "a", "b", "c\rd". That pins CR LF handling, a lone CR kept as text, and a final CR dropped. Header tests should probably still cover the trailing empty line and stopping at the attachment mark, and that still needs a look.